The list of picture file types is written out three times: in the covering page's open dialog, in the canvas page's open dialog, and in the folder expansion for rendering. These copies can drift apart, so the same set of pictures should be offered everywhere from one place.

Right now two option pages each keep their own kImageFilter string, "Images (*.png *.xpm *.jpg *.bmp *.jpeg *.pbm *.pgm *.ppm *.xbm)". One passes it through QString::fromLatin1 and the other through tr. Separately, the render code keeps kPictureFilters as a C array and turns it into a QStringList inside ExpandPictures. If someone adds a format to one copy and not the others, a file type could open in the dialogs but be skipped in folders, or the other way round. The PngReader namespace already owns image reading, so the list belongs there. I'll keep a single list of patterns and build the dialog filter from it by joining the patterns with spaces. That way the dialog text cannot differ from the folder patterns.

Each caller then includes the header and uses the shared function, and the local constants go. The canvas page will no longer pass the filter through tr. The text was never really translatable anyway, because the patterns have to stay as they are. A test should check that the filter string is exactly the old text, so the dialogs look the same as before. It should also check that the patterns, in order, match the old array. While I'm in this file I'll also move the SafeFiles include into alphabetical order.